To test how a remote window reads its peer's texts under a smaller budget, the test helper has to lower the program-wide network budget and restore it afterwards. That global state is fragile and leaks between tests. Tests should be able to open a remote window with a budget of its own. They should still be able to open one with the program's budget.

Today the helper Open in the test support header takes only a store and a site name, and it builds a WorkplaceWindow from those two. The peerReload test therefore copies VmDocumentBudget::Network(), lowers maxLinks, installs it with SetNetwork, and relies on a qScopeGuard to put it back. Every window in the run sees that lowered budget while it is in force, and the helper cannot choose a budget per window. The WorkplaceWindow constructor is gaining a peer-budget parameter that defaults to the network budget. I want the helper to expose it the same way.

An optional budget fits better than a defaulted VmDocumentBudget. With no budget, Open calls the constructor exactly as the program does. That keeps a test path that really exercises the program's default rather than a copy of it. The header needs <optional>. The peerReload data gains a -1 row for the program's budget beside the row with its own two-link budget. The test should check both rows, that a collection still loads, and that the one-link row reports the refusal text.